The reset, show and response commands each parse their boolean options (reset's --yes/-y, show's --json and --raw, response's --csv) with a hand-written lambda that repeats the same word-matching logic. This duplication invites mistakes. The parsing should be shared and easier to read. Separately, reset's help text lists too few exit statuses: it omits 7, 8 and 9, which users need to see.

Each of these commands calls read_name_and_options with an inline option_reader. The lambda compares ws[i] against one or two literal words, sets a bool, and returns "" when it takes the word or std::nullopt otherwise. The show variant is awkward. It binds a reference to json or raw before it has checked that the word is either one. That works, but it reads badly, and each copy is a chance to get the pattern wrong. I'll add a small helper next to parse_number. It takes a list of word and bool-pointer pairs and returns an option_reader that sets the matching flag, returns "", and otherwise returns nullopt. An unknown word then still gets read_name_and_options' usual complaint. I'm making the helper plain switches only and leaving the general option_reader in place for options that take a value. The header needs <utility> for std::pair.

The test should check two things. First, a switch sets only its own flag even when it comes before NAME. Second, a word none of the switches knows, such as --yes given to show, gives "unknown option '--yes' for show". While I'm in reset, I'll extend its exit-status text to include 7 no such device, 8 not a TAVRIN-PA22, and 9 ConMon server or avahi-daemon unreachable.